A silent uninstall of the sample product does not yet pin down that the listed installed files and folders get removed. It should also end any program still running from them, delete the product's data folder while leaving the unlisted vendor folder, and leave the running uninstaller for the next restart. That uninstaller should be renamed only once and not marked with a second delete tag. After a restart, only the empty install folder should remain. Users expect a clean removal without stray files or processes.

The existing silent-run test only checks that the uninstaller asks the running application to close and does not wait for it to end; the product keeps running afterwards. Nothing checks what actually disappears from disk, what happens to a program that is still running from the install folder, or how the uninstaller handles its own executable, which cannot be deleted while it runs. I want a test that starts SampleApp.exe in its "sleep" mode inside the simulated machine, waits for "ready", runs Uninstall, and expects exit code 0.

The expectations follow from the listed removal. The app should be killed, so Wait returns 128 + 9. Every listed entry under the product folder should be gone, including uninst.exe from its original path, and the product folder under ProgramData should go too. The vendor folder is not listed and must survive. Since the uninstaller is running, it can only be renamed aside and queued for deletion at restart. I check the simhost dump for exactly one entry starting with the uninst.exe_ path, because renaming it twice would be a bug, and for no "_del_" marker. That probably means it should not be scheduled through a second renaming scheme.

Finally I reboot the simulated machine. Listing the product folder with ls -A should then print nothing, so the folder stays but is empty. Whether the uninstaller should also remove that folder after reboot is not what this test asks for. It pins the current expectation. If the flow does not yet do all this, the uninstall logic will need a look alongside the test.